Two tests in the form-keeping suite, AnUpdateKeepsAPageTheUserIsFillingIn and AnItemNotShownUnderAKeptFormStaysUnread, each write the same small local page with a vote form. Each then repeats the same steps per case: open the upload form or that page, pump messages, check which page is showing, and optionally type values into the form. The copies can drift apart, and a new test in this suite would have to copy them a third time. I want this setup shared inside the fixture, with both tests checking exactly what they check today, so the suite is easier to extend.

Today each of the two tests calls m_dir.Write with "form.htm" and the same HTML: a form posting to tavrin:投票 with one input named v. Each turns the written path into a string through ProgramPath(...).Str(). Inside its case loop, each either sends WM_COMMAND with ID_UPLOAD_PHOTOS to m_frame or calls Disp().ShowPage on that form page. It then calls Pump(), asserts that Shown() ends with "/upload_picture.htm" or "/form.htm", and, when the case says so, asserts that Engine().TypeIntoForm(0, ...) succeeds. The only difference between the two copies is the values typed. The first test uses uploadTyped or voteTyped depending on the form. The second always types {"v", "3"}.

I'll move both pieces into the FormKeepTest fixture, next to the existing EndsWith helper. One helper writes the page and returns its program path. The other takes the upload flag, the form page path and the field values, and does the open, pump, page check and typing. "Don't type" becomes an empty FieldValues instead of a separate bool, so each call site picks the values with a conditional expression. That keeps the helper's signature small. It does mean an empty set can't be typed on purpose, but no case does that.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the helper, not from the test, so the loop would carry on after a failed page check or a failed TypeIntoForm. To keep the current behaviour, each call site checks HasFatalFailure() right after the helper and returns. The helper has to return void for ASSERT_TRUE to compile. I could report success through a return value instead, but the HasFatalFailure pattern is the usual one and keeps the assertion messages, including the page text, in the helper. SCOPED_TRACE(c.what) is set before the call in the first test, so a failure inside the helper is still tagged with its case.

Each test still reads `page = Shown()` after the helper returns, because later checks compare against it. The second test needs it for `Shown() == page` against c.kept, and the first test probably uses it the same way. Reading Shown() twice is harmless, since only the typing runs between the helper's read and the caller's. In the second test the setup ordering doesn't change. Setting photo->m_read and SetCurrentCustoId still happens before the form opens, and TimedPass still comes after.

Writing "form.htm" stays a once-per-test act. FormPage is called once before each loop, as the inline code was, so the file isn't rewritten for every case. If a future test called it twice, the same contents would just be written again, which is fine. Nothing else needs to change. This is only a fixture refactor, much like the leave-and-join lambda being folded in the private-update contact test.

No new test is needed. What matters is that both tests still cover every case they did: the upload form and the other form, typed and untyped, sent or not in the first test, and kept or not. A broken page check should still stop the test at the failing case instead of running on with a wrong page. I'll make sure the asserted page suffixes and typed values match the old code exactly, so the checks stay as strict as before.